After a bonded parameter fit, nothing shows what the fit achieved. Users want a compact summary, printed at the end of a fit: the name of the fitted parameter file and, for every one-dimensional term, the energy and coordinate RMSDs at the start against the end.

Today rmsd_b runs ReportScanTerms on mol1 at each evaluation and accumulates energy and valueSum. It then writes results and prints parameters. When OptInter.single is above zero it goes straight to FitSD. Per-term RMSDs are reported each time but never kept, so nobody can see how much each term improved. I will add a small history object declared in this header and defined next to the other globals. It is recorded right after ReportScanTerms, which probably has fresh per-term RMSDs on mol1 at that point, and printed before FitSD in the final single-evaluation pass. I keep it separate from ReportScanTerms so that reporting stays unchanged.

For each term it stores the first evaluation that saw it and overwrites the end values every time. That way a term that only appears later still gets a sensible start. Record must match terms by name, and Print should stay silent when fewer than two evaluations were counted, so a plain single evaluation prints nothing. A test should pin down that the start values come from the first sighting and the end values from the last, and that nothing is printed after one evaluation.